The title and button panel heights (69 and 40) are hard-coded in several places, and one boot window copies the dialog's panel-placement logic by hand because placement only happens on resize. I want a single shared definition of those heights and one placement routine, so that every window stays consistent.

Today TZentar_Dialog::resizeEvent sets the title panel to 69 pixels at the top and the button panel to 40 pixels at the bottom, then passes the rest to Layout_Client. TFBoot keeps its own Title_Height and Button_Height. Its Stack_Panels repeats the same geometry by hand because, while the window is hidden, a size change may not reach a resize on screen. TFParGen writes 69 + 40 as literals in its minimum height. If any of these copies drifts, panels overlap or the client area comes out wrong.

I'll move the body of resizeEvent into a protected Place_Panels. resizeEvent then calls it, and TFBoot::Stack_Panels calls it after Set_Client_Size. That way both paths use the same code. This differs slightly from the hand-written copy: it uses width() rather than Client_Width and skips panels that are null. For a fixed-size window that should come out the same, but it is worth checking. The heights become header-level constants that derived dialogs can use. A test should check that after Stack_Panels the panels and client rectangle are placed correctly before the window is ever shown.